Storing markers copies each start time into a new string just to read it as seconds, and the frame counter only accepts an optional element, so callers holding a plain element have to wrap it. Remove these needless copies without changing any marker timing.

In storeMarkers, the start time is held in a std::optional<std::string>. For a transition clip it is built from kTransitionMarkerStart, and for any other clip it is copied from entry.start. FrameCounter::seconds only needs a std::optional<std::string_view>, so every marker pays for an owning string it never keeps. I'll hold a std::optional<std::string_view> instead. It starts as kTransitionMarkerStart, and for non-transition clips it becomes a view of *entry.start, or nullopt when entry.start is empty. The view stays valid because entry is a const reference into entries for the whole loop body. The constant is probably static storage, but I'll confirm its type still converts to string_view.

Likewise, the element overload of FrameCounter::seconds takes only const std::optional<XMLElement>&. I'll add an overload that takes const XMLElement& and does the attribute lookup, and have the optional version forward to it or to seconds(std::nullopt). The header comment about a missing element counting as a missing attribute still holds. Other callers may now pick the new overload and need a look. Tests should check that transition clips use the fixed start, that other clips use entry.start, and that an absent start still gives 0 seconds and an inpoint of zero.